When a channel's port closes while its send sequence is in the middle of a short active wait, the sequence can go on after the wait returns. It may then drive the closed port or move on to the next step. Closing a port should end that channel's sending at once and for good, even when the close happens inside one of the sequence's own waits.

Today CloseChannel clears se.open and se.wait and asks the engine only to cancel the one-shot send timer. Delay, for waits up to kActiveWaitMax, calls st_.tb.Wait, and that wait pumps the message loop, so port events and program timers run inside it. If one of them closes the channel, Delay still returns true. The caller then continues the sequence with se.Stat, loadu2 and RTS state untouched. EngineStep can also fall into PrimaryStep and the other sim steps with the port shut.

I am replacing the interface hook CancelSendTimer with StopSending. StopSending cancels the timer, resets se.Stat, se.wait and se.loadu2, and bumps a per-channel stop counter. CancelSendTimer stays as a private helper. Checking se.open alone after the wait is not enough, because the port could close and reopen inside the wait. So Delay snapshots stops_[ch] before waiting and returns true only if the count is unchanged and the port is open. StartSend and EngineStep also refuse to work on a closed port. Other IStationEngine implementers and callers of the old name still need a look. A test should close the port from inside an active wait, including a close followed by a reopen, and assert that nothing more is sent and se.Stat stays 0.